Several server coroutines, including the status-query handler, each carry their own push/ignore/pop block to silence a g++ 12 `-Wmismatched-new-delete` false positive. Every new coroutine needs the same boilerplate. The warning should be dealt with once, so handler code stays free of it.

Right now `post_status_query` is wrapped in `#pragma GCC diagnostic push`, an ignore of `-Wmismatched-new-delete` and a matching pop, under a comment explaining the cause. Asio allocates the coroutine frame with `std::aligned_alloc`, and the operator delete that releases it hands the memory to `std::free`, which is the correct match. So g++ 12 is warning about nothing. The same block is copied around `run_server`, `serve_ws_connection` and `close_after_unread_input`. Each copy is noise, and a new coroutine that forgets it breaks a warnings-as-errors build.

Keeping per-function pragmas works, but it spreads a compiler workaround across handler code. I'd rather suppress this one diagnostic in a single place, probably in the build settings and ideally scoped to g++. Then I strip every local block and its comment together, since leaving a pop without its push would be wrong. The handler bodies themselves stay as they are. While I'm editing the neighbouring files, the duplicated local `kTuple` constants can move to one shared include. The check I need is that a g++ 12 build with warnings treated as errors still compiles all these coroutines cleanly. Other compilers should be unaffected.